The test X server always starts at a fixed resolution: 1024x768 with no window manager, or 1280x800 with Openbox. Tests that need a particular screen size, for example to see how dialogs lay out on a small or large display, cannot ask for one. Tests should be able to choose the size.

Today the XvfbDisplay constructor picks a screen string, "1024x768x24" or "1280x800x24" depending on the window manager, and hands it to startServer, which takes a preformatted string. A caller has no way to influence the geometry. I want a second constructor taking the window manager plus a width and height, and the existing one-argument constructor delegating to it with the same two defaults, so current tests keep exactly the resolutions they had. Rather than letting callers pass raw strings, I give startServer a small ScreenSize struct and build the "WxHx24" string inside it. That keeps the depth fixed at 24 and stops callers from passing a malformed geometry.

The Openbox startup and its error handling stay in the new constructor unchanged. Size values are not validated here; Xvfb itself will reject nonsense. Alongside this, runLentorOnDisplay probably needs extra environment settings, for things like scale factors. Those settings are appended after the defaults. A test should start a display at a non-default size and check that the dialog fits or lays out on it.